The step control for runs in units other than minutes is being reworked. Nothing today proves that runs in minutes are left alone by that work. The existing time-unit tests only compare evaluation counts within a tolerance, so a small numerical drift in minute runs would go unnoticed. We want a regression check that fails if a minutes run writes data files that differ by even one bit from what the engine produced before. Long-standing results must stay reproducible.

The time-unit tests in this file check rough equivalence across units. ARunTakesTheWorkOfMinutesInEveryUnit, for example, runs the engine in each unit and expects the ratio of its evaluation count to the minutes run's to stay within 0.2 of 1. That is too loose to guard minutes itself. If the step-control change for other units leaked into the minutes path, a run could take slightly different steps and still pass. What I need is an exact comparison of the written records. A run leaves six data files, DATA1.MWD through DATA6.MWD, in the current folder. Hashing their bytes gives one number per case that can be recorded once and compared exactly.

I'll hash with FNV-1a over all six files in order, using ReadText. It needs no dependency, is deterministic, and only needs std::uint64_t, so I add <cstdint>. Storing whole golden files would be heavier and would add fixtures to maintain. Each case runs inside a TempFolder so files from one run can't mix with another's. The return code is asserted before hashing.

The cases must be ones whose live-chain moments never reached the old thresholds. For those, the previous engine's output is the correct reference, and the fingerprints taken with it stay valid. I pick a jacketed batch run with a runaway, styrene, and a semi-batch feed, all in kMinutes. The test then pins bit-for-bit equality of the minutes output for those cases. Any intended change to minutes behaviour would require new fingerprints, deliberately.